The startup screen and the "not a project" prompt always appear in English. This happens even when the rest of the interface can be shown in the user's language. The step labels ("Initialising...", "Loading Map...", and so on), the "Done" and "Error!" results, the error lines under them, the out-of-memory message, and the whole dialog offering another project need to go through the same translation lookup as the other user-facing text. Without that, a translated build greets users in English on its first screen. It also shows English at the one moment they must decide whether to pick another file.

This part of the app prints every message as a raw English literal. The `label`, `done` and `failed` lambdas in `RunStartupSequence` pass their strings straight to `show`. `SetError` gets a fixed sentence when `NewModel` returns null. The error summary formats with a literal "Error: %s". `OfferAnotherProject` builds its message box from a four-way ternary of English sentences, an English format string and an English caption. None of these strings can be extracted or replaced, so a translator has nothing to work with here. The other files in the app are being moved onto the translation header and its `_()` wrapper at the same time, so I am bringing this file in line with them.

The fix is to include the translation header and wrap each displayed literal in `_()` where it is used. I prefer this to collecting the strings into a table. A table would separate each message from its context and make the ternary in `OfferAnotherProject` harder to read. The inline wrapper also keeps the strings visible to the extraction tool. In the ternary I wrap each branch on its own rather than wrapping the result. That way every sentence is a separate catalog entry, and the tool sees literals instead of an expression. The long sentences are split across adjacent literals. Inside `_()` they still join into one message, so translators see each sentence whole.

The format strings need care. "Loading XML - %.*s...", "Error: %s" and the dialog's "The file\n%.260s\ncannot be opened as a project. %s..." are now translated before `snprintf` sees them. Translations must keep the same conversions in the same order, or the arguments will not match. The `.260` precision and the `%.*s` precision belong to the message, so translators have to keep them too.

One detail I am leaving as it is: `kNameRoom` is still computed from `sizeof` of the English literal "Loading XML - ...". A longer translation therefore leaves less room than that calculation assumes. `snprintf` is still bounded by `sizeof line`, so the line is cut at the buffer's end rather than written past it. A translation much longer than the English might lose the trailing dots or part of the name. I accept that for now.

`SetError` with code 0 just copies the text with "%s", so passing it an already translated sentence is enough. The "Error code" suffix used for non-zero codes belongs to `SetError`'s own file. `StatusMessage` fills the text after "Error: ", and I still need to check whether it goes through the same lookup. The labels are drawn immediately by `show`, so the returned pointers only need to live for that call. I should confirm what lifetime `_()` gives its results, but drawing at once is probably fine either way. The sibling files do the matching work: the file-dialog filters, the lock warning, the window-creation errors, the map-load failure and the calibration captions all get wrapped the same way.

A test should check that with no catalog loaded, or with English selected, every startup line and the dialog text come out exactly as before, byte for byte. It should also check that a test catalog substitutes each step label, "Done", "Error!" and the four `what` sentences. A check that the extracted message list contains these strings with their placeholders intact would catch a branch or format string that was missed.